When a drawing is made from a template, every view's scale is computed on its own. For each view the code takes the frame-to-part ratio on each axis, clamps it to 0.25–2, keeps the larger of the two, and rounds to one decimal. The part is measured as one flat width and height, whatever direction the view looks from. As a result, views on one sheet get different, non-standard scales such as 0.7 or 1.3. A view can also overflow its frame on its tighter axis.

The views of a template should share one standard drafting scale at which the part fits every framed view, as each view sees it, enlarging by at most 2:1. A template whose views have no frames, or a work part with no solid body, should keep the template's own scales.

Today `kq_dr_template_view_scales` reads one size from `KQ_DR_ask_size_of_mold_assy` and computes a scale for each view independently. It divides the frame width and height by that size, clamps each ratio between 0.25 and 2, and takes the larger one. That choice means the part fits on one axis and may spill past the frame on the other. The result is rounded to tenths, so the values are not drafting scales and differ from view to view. The sheet's views then stop being in projection with each other. The size also ignores orientation, so a front view gets measured against the top-down footprint.

I want the smaller ratio per view, not the larger. I also want the part measured as the view actually sees it. To do that I take the work part's oriented box from `KQ_DR_ask_box_of_mold_assy`: its centre, half extents, and axes as rows. I project the box's eight corners through the view matrix from `QX_VIEW_ask_matrix`, using its first two rows, and take the spread on each. That gives the true width and height for any orientation, including a rotated box. It is cheap and needs no new geometry query.

Each framed view yields a fit, which is the minimum of frame width over part width and frame height over part height, capped at 2. The overall fit is the smallest fit across all views. I then round it down to the nearest standard drafting scale, choosing from 2, 1.5, 1, 0.75, 0.5 and so on down to 0.01, with a small tolerance so an exact 0.75 stays 0.75. Rounding down rather than to the nearest value keeps the part inside every frame. The same scale is written to every view, including views without frames, so the sheet stays in projection.

Several edge cases need care. If the work part has no box, or the box has non-finite extents, the function returns 0 and leaves the template's scales untouched. This replaces the old behaviour of falling back to whatever the size utility gave. A view whose frame is degenerate on either axis is skipped. If the part projects to nothing on one axis, that axis is ignored. If it projects to nothing on both axes, the view is skipped. If no view contributes a fit, nothing changes. Borders are still divided by `KQ_DR_UI_part_to_drawing_factor` so frames are in part units. The new `<iterator>` include is needed for `std::size`, and `qx/view.h` is needed for the matrix call.

The component drawing path gets the same treatment with its own copy of the scale table, and it records each template view's frame. It probably also needs `fill_title_block` to find the notes on the right drawing, since the stated scale now comes from a fitted value. The test fixture that writes templates has to be able to set view frames centred on each reference point, so tests can build templates with chosen frames.

The test should replace the old formula check with cases that have known answers. In the first case, two TOP views with frames at 0.9× and 0.8× the assembly's top-view size, plus an 800×20 FRONT view framed at half the width, should all come out at 0.5. In the second case, a 0.9× framed view next to an unframed one gives 0.75. In the third, a template with no frames keeps 1. Every view in a template should carry the same scale.